In the batch-add dialog, the Log In / Refresh button's enabled state is decided in two places that override each other. The panel re-enables it whenever its session stops being busy, even while the dialog is still searching or queueing. The button should stay disabled until both the dialog and the session allow a login.

Today the login panel's busyChanged handler sets m_logIn enabled to !busy, so it only knows about the session. Separately, frmAddBatch::updateButtons finds the panel's "cmdLogIn" child by name and enables it only when not searching, not queueing and the session is idle. Whichever of the two runs last wins. When the session's busy flag drops during a search or while queueing, the panel turns the button back on behind the dialog's back. The lookup by object name is also fragile.

I will have the panel own the decision. It keeps an m_logInAllowed flag, true by default, that the dialog sets through a public setter. One private updateLogIn() applies m_logInAllowed && !m_session->busy(), and both the setter and the busyChanged handler call it. The dialog stops reaching into the panel's children. A test should check that with the flag false, a busy-to-idle change leaves the button disabled, and that setting the flag true while the session is busy does not enable it.